The start screen shows text that no longer matches the product. The banner and title still say "Zeugniswerkstatt" although the program is now called "Zeugnisfeder". The tooltip on the employee-type buttons talks of four types, but only three can be chosen. The warning dialogs use the headings "Bitte Auswählen" and "Bitte neu Auswählen", where the verb is wrongly capitalised. The screens should show the current program name, the correct number of types and correct German. The tests for the start screen should expect exactly these texts.

The start form currently builds its title label from a hard-coded "Zeugniswerkstatt". The type tooltip constant TypHinweis still says "vier Arbeitnehmertypen". WeiterButton_Click raises warnings titled "Bitte Auswählen" and "Bitte neu Auswählen". The test for this form checks these strings directly: the tooltip on each type button, the value returned by ZeugnisForm::bannertext(), and the rows in the data table for the warning dialogs. So renaming the product and fixing the texts means the expected values in this test have to change together with the form. The Fragen screen's window title and the header panel's product line follow the same rename, and their tests are adjusted in the same step.

Instead of writing the new name into each screen again, I want one place that supplies the program name, and later the purpose line and version, so the form title, the firm line and the Fragen window title cannot drift apart again. The test still compares against the literal strings "Zeugnisfeder" and "Einen der drei Arbeitnehmertypen per Mausklick auswählen". That is deliberate: the test should pin down what the user sees, not just repeat the same function call. The banner check then runs character by character through the new, shorter name, and the status line must match banner.left(n) at each tick.

For the warnings, the test data should keep the three cases. With no type chosen, the heading is "Bitte auswählen", both with and without a certificate type selected. With a type but no certificate type, it is the same heading. With executive plus simple certificate, it is "Bitte neu auswählen". The message bodies stay as they are. The visibility check, which hides the button at index 4, is unchanged.